Deleting, closing and opening, or marking as paid marked documents from the document list currently ignores documents another user has open in an edit window. That user's work can be changed or removed under them. Also, each document is committed on its own, so a failure partway leaves the batch half done.

Wanted: a document someone else holds is left out and named. The documents of one call succeed together or not at all, and no safety copy stays behind on an error.

Today DocumentLifeCycle gets its firm, dialogs, warehouse, copies folder and supervisor flag through Env. Each document of a call is changed in a unit of work of its own and committed. Nothing consults the edit locks, so a document open in another user's window can be deleted, closed or marked paid underneath them. To check that, the class needs the lock table and the current user's id. I add a TZamek pointer and a userId to Env. The lock pointer defaults to null, meaning "no document is held", so existing callers and tests without locks keep working. DocumentListWindow passes editLocks(), the same source DocumentEdit uses, so a list action and an open window see one lock table.

The semantics change too. The whole call becomes one unit: commit all documents, or on an error none of them, and remove any safety copy already written. DocumentListFunctions follows the same pattern. Tests should hold a receipt under another user's lock, check that each action leaves it untouched and names its holder, and check that a failure partway rolls everything back.